The movie class in the authoring model offers no library folder management, no movie-wide search for where a definition, sound or image is used, and no undo history of its own. Callers have to walk timelines and folder trees by hand, with no shared way to report a use's location, and they cannot step back through earlier states of a movie. The movie should create, attach, move, delete, count and walk library folders. It should find or list every use of an element or sound across all timelines, and find shapes or kind-256 timelines that use an image. It should also keep a bounded undo/redo history of whole-movie states.

Today the movie header declares settings, the library, style lists, timelines and counters. It also has scene-label lookup, component import/export, and TakeContentsFrom, which moves another movie's contents into this one while the other keeps its number and undo history. It has nothing for folders, for movie-wide usage queries or for undo. On the timeline side there is UsesDefinition, which follows nested timelines through the movie. Its recursion is capped by a depth parameter compared against a fixed nesting limit. Timelines that nest each other in a damaged file stop only when that cap is hit, and a nesting that is shared is walked again on every path that reaches it.

My plan is to add movie-level operations and to back them with per-timeline searches. Usage queries take an element kind and a definition id, and I run them over all timelines of kinds 0, 1, 16, 17 and 256. They report CGContext locations, which means including location.h and, for the collecting forms, vector. Each timeline searches keyframes on layers that are neither folders nor excluded. It fills in the location's movie, the timeline, the layer, the frame and the element, and the collecting form returns how many it appended. The movie calls the timeline searches and stamps itself into each location. Folder operations go into a separate source file, movie_library.cpp. CreateFolder numbers the folder from the folder counter and names it with DefaultFolderName, but does not attach it. AttachFolder appends the folder as the last child of its parent, or of the root when it has none. DeleteFolder removes children before the folder, and it only empties the root. NextFolder is a pre-order walk below the root, where null in means the first child and null out means the end. The undo history goes into movie_history.cpp and keeps whole-movie copies, with the count capped by a new constant of 1001 states. It needs a private RestoreState that replaces this movie's contents with a copy of a saved state. TakeContentsFrom is a poor fit because it moves the contents out and would consume the saved state.

I do not want the folder and usage logic spread through the UI. A copy of the whole movie is also simpler and less fragile than recording individual edits. In UsesDefinition I replace the depth counter with a visited set that holds each timeline once. Every timeline is then searched at most once, so cycles end and shared nestings are not walked twice. I keep the depth parameter in the signature for existing callers and ignore it. NestsDefinition shares the same test.

There are edge cases to handle. A null movie means nested timelines are not followed. Element kind 0 never matches a timeline as its own definition. IsLocationValid always returns 1, because the location's timeline is resolved but not judged. PlaceLibraryItem returns 0 when there is nothing to place or no first scene, layer or frame to put it on. After Undo or Redo, ResolveCurrent has to look the current timeline up again by its id, then its current layer and that layer's current frame, because the old pointers belong to the replaced copy.

Tests should cover several points. Two timelines that nest each other must finish and report no use. A definition reached through a nested timeline must be found. Excluded and folder layers must be skipped. The collect counts must match the number of locations appended, and each location must carry this movie. Folder pre-order walking, deleting the root, and moving a folder to a new parent need checks. The undo history must stop at its cap, undo then redo must restore equal state, and the current timeline must resolve after a restore.